Prototypes inferred for function pointers are sometimes wrong. When a compiler diagnostic names a probe but is really about an argument passed in a call through the pointer, or names a type that is not a function pointer, that type is still recorded as a stored function. Also, walking the input files should not add entries to the declarations' file table. Only genuine stores should count.

In stored_functions, each diagnostic that carries the probe tag is parsed for an index and a quoted type, taken after either "from incompatible pointer type " or "but argument is of type ". The only guards now are a non-empty type, an index inside lists, and a known last_line. So a warning about an argument of a call made through the pointer is read as a store into that pointer, and pointer_parameters is handed whatever type shows up, even one that is not a function pointer. I will require two more things. The message must mention the pointer's own list type, built from probe_tag, the index and " *, char)". The type must contain "(*)". Checking the text is cheap, and the probe's list type is specific enough to tell its own diagnostics apart from ones about call arguments.

In find_pointer_prototypes, each input path goes through lookup_or_add on declarations.files. That can insert an entry for a path the table never held, which is a bad side effect for a pass that only reads. I will instead build a map from entry key to SourceFile once, through visit_entries, keeping only entries that have a file, and look paths up there. Skipping paths that are missing matches the old null checks. Tests should pin down three things: a warning about a call argument adds no prototype, a non-function type is ignored, and the file table does not grow after this pass.